When a USB–serial adapter is pulled for a moment while the program polls, a box opens that names the device in its own words and says it is gone. Nobody has to click it. Today that box stays on screen after the converter answers again and polling resumes, so a stale "device gone" message sits beside the live windows. Once the converter answers again, the program should close that box itself, and not before. This should hold whether the pull was short or lasted past the link's next try, and whether it happened between polls or while a reply was awaited.

At present the pulled-adapter tests check only two things: the device that went is reported once, in its own words, while it is away, and no further box follows once the converter answers. The box itself is left standing until someone clicks it. The real-box screenshot test even relies on that. It takes its pictures after replugging and after at least four more AZ? polls, and expects one box titled COM1 still on screen. That is the behaviour I want to end. A box reporting an absent device is wrong once the device is back, and the user should not have to dismiss it.

The reporter is gaining a way to take a box back by its text and title. For an open box it closes it and records that separately from a click. For a box still queued behind a modal one, the box never opens. The recording reporter records each withdrawal along with how many boxes had opened by then, and calls an onWithdrawn hook. The question for this file is when the program withdraws the gone box. I want it withdrawn once the converter has actually answered again. Withdrawing on replug or on the link's next try would be too early, because the converter may still be silent. I also considered closing every notice when polling resumes, but that would sweep away boxes of other kinds. Only the box of this text and this title should go.

To pin the timing, the test sets onWithdrawn to capture adapter->answeredAgain() at the moment of withdrawal and expects it to be true. The test then runs until pollingAgain(). At that point it expects no gone box and nothing on screen. It expects exactly one withdrawn entry, whose text contains goneText() and whose title is COM1. It then runs another three seconds and expects the screen to stay empty, so nothing reopens afterwards.

The cases cover a pull while awaiting an AZ? reply for 3 s and for 15 s, and a pull between polls for 2.5 s and for 12 s. The longer pulls outlast the link's next try, so the box must survive retries and close only after the eventual answer. Before each run the test asserts the box did appear within the pull time and expects that the adapter is still away. The screenshot test needs reordering too: it should capture the box before replugging, hold it by a QPointer since it gets deleted, and afterwards expect it gone or hidden.